The start-up benchmarks for the command-line program (help, version and the like) mostly time the wrong thing. Every run goes through the system shell, and starting a shell costs about as much as starting the program itself, so the numbers hide the program's own start-up cost. I want these benchmarks to time only the program: same arguments, output still discarded, same exit status reported. Then start-up improvements show up clearly.

Right now `Run` builds a command line from RETROGRADE_CLI, the arguments and a `>/dev/null 2>&1` redirect, then passes it to `std::system`. That starts `/bin/sh`, which parses the line and only then runs the binary. The shell's start-up is about as long as the program's, so it is a large fixed cost in every timing. I will spawn the binary directly with `posix_spawn`. I split the argument string at spaces and skip empty pieces, so repeated spaces give no empty arguments. A spawn file action opens /dev/null as standard output, and a dup2 copies it onto standard error, which keeps the old silencing. I use `posix_spawn` with the full path rather than `posix_spawnp`, since RETROGRADE_CLI is probably an absolute build path. Doing this by hand with fork and exec would be more code and no faster.

The splitting is naive: no quoting, no globbing. That is fine only while the benchmark arguments are plain words and file paths without spaces, so I will note it in the comment. For the return value I keep an int. A failed spawn, a failed `waitpid`, or a child killed by a signal gives -1. A normal exit gives `WEXITSTATUS`. This replaces the raw wait status that `system` returned, so any caller that checks the result should be looked at again. The benchmark should show help and version timings falling by about the shell's share and still exiting 0.